The lookup function fnLkpGenyaPdc calls the "FORCEREPL" form routine through a hand-typed string literal. A typo or a later rename would make callIfRegistered quietly do nothing. The call should refer to the shared, canonical name for that routine.

Right now fnLkpGenyaPdc lets the user pick a line from an ArrayPickList. It takes the first six characters of the chosen line and pads them to 15 into a text Value. Then it calls callIfRegistered with the literal "FORCEREPL" and a list of an empty Value, the code, and logical true. The weak point is that literal. Because callIfRegistered only fires when the name is registered, a mismatch fails silently instead of producing an error. I want the name to come from the forms names header, which I'll include, so the registration side and this caller share one spelling. I'll leave the arguments and the _VAR assignment alone.

I'd prefer a shared constant over a local one. A local constant would still duplicate the spelling, and the header probably already serves as the single source for form routine names. I should grep for other raw "FORCEREPL" strings and point them at the same constant. A test should pin down that choosing a line still triggers the registered routine with the padded code and leaves _VAR holding that code.